A script driving the host simulator has no way to read what the plug-in has written to a channel's log view. It can only switch that view on or off. Scripts and tests need to print the log lines of a given channel so they can check what the plug-in said.

This file already holds helpers that dig into the options layout by channel: channelTab finds a channel's tab, viewLogBox finds the "chbLog" checkbox on it, and virtualPortPath reads a label. The log text itself lives in a QTextBrowser on the same tab, probably named "tbLog". Nothing reads it yet. I'll add a sibling helper next to viewLogBox that finds that browser and returns its lines. I walk the document's QTextBlocks instead of splitting toPlainText, because each append becomes its own block. I skip empty blocks so blank separators don't show up as log lines.

Edge cases: a missing tab or a tab with no browser should return an empty list, not crash. A new "log" script verb will call the helper and print each line with a "log " prefix. The verb checks viewLogBox first, so an unknown channel is rejected. The test builds a fake tab with two appended lines. It then checks that channel 1 returns both lines in order and that a channel with no tab returns an empty list.